Several recorder test fixtures each build their emulated drive by hand, filling in the folder, disabling disc keeping and setting media, then constructing the recorder. The copies can drift apart. Every fixture should get a fresh blank-disc drive the same way, with media still selectable where a test needs it.

In this fixture's reset path I tear down the recorder and drive, then fill an EmulatedRecorderOptions with the work folder, keepDisc = false and the requested media, and construct an EmulatedRecorder with the shared clock. At least two other fixtures repeat the same block, but without setting media, so they get whatever the options default is. I'll move this into one inline helper in the shared test fixture header. It takes the folder, the FakeClock and an optional media argument that defaults to CdR, and returns a unique_ptr. I'll have to confirm that CdR really is the EmulatedRecorderOptions default, so the fixtures that now pass no media keep their current behaviour. Keeping it a free function rather than folding it into DeviceTest lets fixtures with their own base classes use it.

This file then includes the fixture header and passes its media through. The header needs the emulated_recorder, filesystem and memory includes. The existing ASSERT_TRUE(drive->Valid()) checks after construction stay, and the current tests running unchanged are the check. Any fixture that relied on keepDisc being something other than false would break, and I expect none does.